When the screen saver runs full screen on X11 under a window manager, its windows show up in task bars and pagers. Also, pressing a key sometimes fails to end it, because the window manager keeps focus elsewhere (focus-stealing prevention) or the window is not mapped yet. The saver should stay off task bars and pagers, and any key should reliably dismiss it.

Today RunFullScreen creates a blank window for each secondary screen and sets its geometry. It does the same for the main window on the primary screen, shows each one full screen, hides the cursor and calls TakeFocus once. TakeFocus only raises, activates and sets focus. Under a window manager with focus-stealing prevention, that does not get us keyboard input, so key presses go elsewhere. Nothing marks the windows as skip-taskbar or skip-pager, so panels list them. I will mark every window, blanks and main, through m_x11.KeepOffTaskbar before showFullScreen. It appends _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER while the window is still unmapped. Qt merges its own states into that property when it maps the window, so ours survive, and the helper syncs before returning.

For the keyboard, TakeFocus will call grabKeyboard, but only when not in preview and when isVisible. A grab fails while the manager has not mapped the window yet, so I also schedule a retry with a 300 ms QTimer::singleShot. Otherwise we would wait for the periodic refocus. Previews must never grab, since they live inside another window. A test should check that a full-screen run sets both states on every window, that a key ends it under a focus-stealing manager, and that a preview never grabs.